Today `cos map` refuses a line that leaves out Pri or Queue: "cos map Pri=1" fails with "Queue (none) refused: missing". An omitted option should instead keep its value. The priority is the one the last line named, and the queue is the one that priority maps to now. Partial map lines should work.

Before parsing, cmd_cos decides whether a map line is missing Pri or Queue, checking with feature_cmds::option_given. After parse_options it refuses with diag_refuse, "missing", restores cos_last_pri to pri_before, and returns CMD_FAIL. So the sticky value in cos_last_pri never matters for a map, and a line can never name only one of the two. I drop the pre-computed `missing` check and its refusal. The map then goes through to dxp_cosq_mapping_set with cos_last_pri and whatever queue the parse left. I'll replace the old comment with one stating the keep-its-value rule.

The queue default has to be the current mapping of the chosen priority, not a stale earlier value. I still need to confirm that the parse table seeds `queue` from the chip for the priority once it is known. The common refusal entry for "cos map Pri=1" and the matching test line both go away. A test should pin that "cos map Pri=1" succeeds and leaves the priority's queue unchanged. The weight-refusal test now expects the specific "weights 7,0,3,4 refused: " text.